The file access layer can read whole files and replace their contents atomically. It has no way to add text to the end of a file, so a caller that keeps a growing file, such as a log, has to rewrite the whole file each time. Appending should be possible, creating the file if it is missing, and it should report failure.

Today the FileAccess interface offers ReadAll, FileExists, ReplaceContents and CreateTempFile. ReplaceContents writes a temp file, flushes it and swaps it in. Using that to extend a file costs a full read and rewrite on every write. I am adding a virtual AppendText with a default body in the base class, so any backend I don't touch still compiles. The default reads the old contents (an empty string when the file is missing) and hands old plus data to ReplaceContents. If the read returns nothing, it returns false. On PosixFiles I override it with open using O_APPEND | O_CREAT and WriteAllTo. On Win32Files I use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS.

I choose a virtual with a fallback over making it pure, so other FileAccess implementations, probably including test fakes, need no change. A partial write can leave some of the data behind on the native paths, and the comment says so. Tests should pin down four things: appending to a missing file creates it, a second append follows the first, a close failure yields false, and the fallback path gives the same result.